The process runner cannot send a child's standard error to wherever its standard output goes. Callers have to capture the two streams separately and lose the order they were written in. Some tests fall back to shell redirection through popen to get a single combined stream. Child processes should be able to merge stderr into stdout, interleaved as written, like a shell's 2>&1.

Today `Stdio` offers only inherit, null and pipe for each stream. `RunProgram` in the test helper always pipes stderr separately, so one output ordered as the program wrote it cannot be rebuilt. That is why the interpreter test helper runs `popen` with "2>&1" and decodes the status with `WIFEXITED`. I want a fourth mode that means "follow stdout". In `Process::Start`, for that mode, I add a `posix_spawn_file_actions_adddup2(1, 2)`. File actions run in order, so by the time stream 2 is handled, descriptor 1 already points at the child's stdout, whether that is a pipe, null or inherited. I reject the mode on anything but stderr, with an error.

The test helper then gains `merge_stderr`, and the interp helper moves onto it. Its `err` is still appended because it carries the start-failure reason. The test pins down that "one", "two" on stderr, and "three" come out interleaved in `stdout_text`, with empty `stderr_text`. It also checks that `Start` fails when stdout itself is set to that mode.